While the speech model downloads, the status line quotes a fixed size ("из 460 МБ") no matter what the model actually is. The line should name the real listed download size once the model hub reports one, and a percentage alone otherwise. A wrong total misleads users about how much data they are fetching.

Today `SpeechEngineHost::load` hands `engine->prepare` a download callback that reports only `EngineReadiness::downloading(fraction)`, so the status view has nothing but a hard-coded figure to show. The engine now gets a `modelDownloadSize()` that returns the listed byte count once the hub has answered and an estimate flagged as not listed before that. `downloading` also takes a byte count. So on each progress report I query the engine's size and pass the bytes only when `size.listed` is true. Otherwise I pass 0, which the view should render as a bare percentage.

The callback can fire after preparation ends, even after the host is gone. So I capture the engine as a `weak_ptr` rather than extending its lifetime through the lambda, and fall back to a default `ModelSize` when the lock fails. Tests should pin down three things. The line shows only the percentage when no listed size is known. It shows "из 697,1 МБ" style text once the size is listed. An estimate never reaches the line and appears only on the card.